Stopping the interleaved (RTSP-over-TCP) receiver is slow. The receive thread blocks on the socket for a fixed wait time, and a stop only takes effect when that wait runs out. Interrupting the client does not wake it on Windows either, because select does not return for a shutdown. Stopping the receiver and interrupting the client should both end the wait promptly, from any thread, on every platform.

Today ReceiveInterleaved calls ReceiveIntoReader(waitMs) straight on the TCP socket. The channel's receiver loop passes kInterleavedWaitMs, so StopInterleavedReceiver only sets m_interleavedStop and then Join waits until the current wait expires. Interrupt() shuts the socket down, which wakes a blocked receive on POSIX but probably not select on Winsock. The UDP port already has a wake mechanism in UdpWaitSet: a pipe on POSIX and a loopback datagram on Windows. That class is tied to UdpSocket through its m_handle. I generalise it into SocketWaitSet with a handle-based WaitHandles so a TcpSocket can use it too, and I update the UDP port's includes and kInfinite references.

The client gets an m_waitSet member. It opens in Connect under m_socketLock before the socket is created. Interrupt and a new WakeInterleaved both call Wake under that lock. ReceiveInterleaved waits on the set before reading. kClosed from the wait means closed. Not readable means kIdle, or kClosed if interrupted. When the socket is readable it reads with a zero wait. The channel can then wait with kInfinite and call WakeInterleaved before Join. A wake that comes before the wait starts should stay pending, since the pipe or datagram holds it, so the next call returns at once.

Tests should check three things: Stop returns quickly with an infinite wait, Interrupt ends a blocked receive with kClosed, and an early wake makes the next call return kIdle.